RegistryHive::parse has grown into one long function. It splits the text into lines, checks the REGEDIT4 header, reads key lines, and decodes quoted, dword and hex values with their continuation lines, all in one loop full of early returns. It is hard to read, and hard to change one kind of line without disturbing the others. I want the parsing split so each kind of line can be read and changed on its own. Accepted input, parsed items, error messages and reported line numbers must all stay exactly as they are today.

Today parse builds the vector of lines inline, then walks it with a loop that handles every kind of line. Blank lines and comments are handled first, then the header, then "[ROOT\path]" key lines, then value lines, each branch ending in `continue` or in a call to the local `fail` lambda. That lambda formats "line N: reason", clears `items`, resets `hasHeader` and returns false. The loop also keeps a `headerSeen` local alongside the member `hasHeader`. The two always move together, because parse resets `hasHeader` to false before the loop, so one of them is redundant. The value branch alone holds name parsing, the '=' check, and three data formats. The hex format also consumes following lines when a byte list ends in a backslash.

My plan is to move each piece into a free helper in the anonymous namespace: one for splitting lines, one for a key line, one for the value name and its '=', one each for text, dword and hex data, and one that dispatches a value line. Each helper except the one that splits lines returns bool and fills a `reason` string. I prefer this to passing the `fail` lambda around or throwing, because the helpers stay independent of parse's state. The loop then becomes a single if/else chain that sets `reason` or fills the item, with one error exit after the chain. That exit formats the message, clears `items` and resets `hasHeader` exactly as `fail` did. With one exit point, `headerSeen` can go and `hasHeader` can drive the comment and header checks directly.

Continuation lines are the delicate part. The old code advanced the loop index `i` inside the hex branch and appended each consumed line to `item.raw`. I will keep that by passing `i` and `item.raw` by reference through the value-line helper into the hex one. The error line number must match what it was. "the last line is continued" is reported before the index advances, so it names the line holding the final backslash. A bad byte list is reported after advancing, so it names the last line consumed. Because the shared error exit reads `i` after the helper returns, both cases come out the same as before.

The key-line helper needs `isValidPath`, which is a RegistryHive member. From the anonymous namespace I have to qualify it; I assume it is static, as its use without an object inside parse suggests, but that needs a check. The two empty-name checks can merge into one condition, since they share the same message. Values can be written straight into `item.value` rather than into a local that is moved afterwards. The item is fresh each iteration, so the dword bytes are appended to empty data just as before. The UTF-8 byte order mark is still stripped only from the first line.

Nothing outside this file should need to change; parse keeps its signature and its results. I would still look over callers and tests that compare error strings, to confirm none depends on anything beyond the text and line number.

Tests should pin behaviour down rather than structure. They should check a file with a header, comments, keys of mixed case and a trailing backslash, and text, dword, hex and hex(N) values, including a hex value continued over several lines with its raw text preserved. For errors, each message should come with its line: a missing header, a value before any key, a key outside the root, an empty key name, a missing '=', an unknown value kind, a continued last line, and bad bytes on a continuation line. After every error, `items` must be empty and `hasHeader` false.